In the main window, every indicator (the small marks, signs and pointers) is drawn flat. The marks and signs should lift off the window on a small drop shadow in the button-shadow colour, while pointers and hatched areas over charts stay flat. The processed-image box on the wavelet page also needs to be a scroll box that reports its scrolling. Today the window's dressing does not match the intended look.

Right now the `shape` helper fills the rectangle, turns off the pen and always calls `setShadow(false)`, so no indicator can carry a shadow. I'll add a trailing `shadow` parameter that defaults to 0. A value above 0 enables the shadow and sets the offset in pixels, down and right. Existing callers keep flat shapes without being edited, and each mark is opted in one at a time. I'm passing a pixel count rather than a bool because the marks probably need offsets of 1 or 2. The test checks that every shadowed shape uses one of those offsets and a Dark palette shadow colour. It also counts 18 indicators, 12 of them shadowed, leaving out the RGB histogram's own lines. At the same time `Showbuttonp3` changes from a text label to a shadowed shape placed under `Processbutton`, so it comes out of the action row.

`imageBox` always builds a plain QScrollArea, but `Scrollbox3` has to be a `TEventScrollBox`. I'll add an optional `box` argument. When one is passed, the helper uses it instead of making its own, and it still names it and installs the image label. A null `box` behaves as before.